When the backend sends a very small order-poll interval in the restaurant configuration, for example 1, the desk ends up polling for new orders about every millisecond. That floods the backend and wastes the desk's resources. The interval should have a floor of one poll per second. The configuration value itself should still be stored exactly as the backend sent it.

The desk reads intervaloescaneopedido from the downloaded configuration into estado.ConfigGeneral. Today it probably feeds that value straight into the interval of the order timer, so a 1 turns into a 1 ms poll. I want the timer's interval clamped to at least 1000 ms when it is set. The stored config stays untouched, because other parts may read or show it. Clamping at the point where the timer is configured is better than rewriting the config on load, since that would change what the backend sent. I still need to check where the timer interval is computed and whether the value is converted from seconds first, so the floor lands in the right unit.

The test pins both halves of this. It starts a desk with stored credentials and a config whose interval is 1, with "sin novedad" on the new-orders route. After Arrancar, ConfigGeneral.intervaloescaneopedido still equals 1, TimerPedidos() is active, and its interval() is exactly 1000.